Every caller of RenderSong and RenderWavFile has to pass a loop count, even though nearly all of them want a single pass through the song. The loop count also sits in the middle of the argument list, so callers that don't care about it still have to get it in the right spot. Make one pass the default, so callers name the loop count only when they want more than one.

Right now the order-table pass count sits in the middle of both signatures, right after maxFrames. In RenderSong it comes before the sink and user pointer, and in RenderWavFile before rate, file and frames. A C++ default argument has to trail the list. So I can't just write `loops = 1` where it is now. I'll move it to the end of both declarations and give it a default of 1 in the header. The definitions move it too but carry no default, since that lives only in the declaration. RenderWavFile still forwards its own loops into RenderSong, now in the trailing slot. Overloads without the parameter would also work, but they duplicate entry points for no gain.

Reordering breaks every positional caller. The converter's RenderOne call to RenderWavFile needs its arguments rearranged so o.plan.loops goes last. I should probably also check the stem-rendering path and any tests that call RenderSong directly. A call that isn't updated may still compile if an int64 or int32 lands in a compatible slot, so I'll look at each call site rather than trust the compiler. The header comment on loop semantics stays valid as written. A test should show that RenderSong without a loops argument renders the same frame count as passing 1 explicitly. It should also check that an explicit larger count still reaches the renderer through RenderWavFile.